Several places in the project each carry their own routine to read a whole file into a string: one over File::TryOpen, one over raw open/read, others over ifstream. They fail in different ways and report failure differently. All callers should share one reader with the same behaviour.

This file has its own ReadWholeFile in its anonymous namespace. It opens the file with File::TryOpen, using read access and no sharing restriction. It reads 8192-byte chunks into a string and returns nullopt if the open fails or any Read throws. The URL cache, the module resource reader, the type library loader and the page tool each do the same work in their own way. I am moving every one of them to a shared ReadWholeFile in platform/whole_file.h. It returns std::optional<std::string>, which is the shape this local copy already has. So here I only swap the include of platform/file.h for the new header and delete the local function.

Callers in this file should compile unchanged, since the name and return type match. I still need to check that nothing else here used platform/file.h directly. I also need to check that the shared version treats a throwing read as failure, the way this copy did. Tests should cover three cases: a missing file gives nullopt, an empty file gives an empty string, and a file larger than one chunk comes back byte-for-byte.